When the stored settings file is refused, the program silently falls back to defaults. This happens when the file is not a regular file, is too large, can't be opened, or is damaged. The user never learns why their settings vanished. The program should say which file was skipped and why, so they can fix it.

Today the SettingsStore constructor folds every refusal into a single damaged_ flag. That covers a path that is not a regular file, a file over MaximumFileSize, a failed open, and content load() cannot parse. The flag tells callers that something went wrong but not what, so the window and the command line can only offer defaults. I want the store to keep the reason as a sentence, exposed through refusal(), plus refusalMessage() that names the file with native separators for the user. I'm keeping damaged_ so existing callers still work.

I'll move the reading into a readFile() helper with a refuse() that sets both the flag and the reason. The oversize message should report the larger of the reported size and the bytes actually read. A pipe must be refused before it is opened, because reading it would block. The window and CliOptions then need to carry the message and show it once. Tests should pin down each reason, an empty refusal for a missing file, and that damaged() stays true.